The C++ sources are formatted by hand and do not agree with each other. Access specifiers sit at different indents, some one-line function bodies and case labels share a line with their code while others do not, some statements run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and one test's includes are out of order. I want the cp932 code, its header, the key handling and the tests brought to one mechanical style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the cp932 source, `Converter` keeps `public:` and `private:` flush with the class keyword. Small helpers such as `isTrailByte`, `decoder()` and `encoder()` have their bodies on the same line as their signatures. The return in `Converter::convert` and the `skip` computation in `toUnicode` are each a single overlong line. The closing namespace comments carry two spaces before the `//`. The template for `converter()` has its parameter list on a line by itself. None of this is wrong, but nothing enforces it, and the companion header, the key-event code and several tests each follow their own habits.

The fix is a formatter-driven pass, not a hand cleanup, so the result can be reproduced and checked. From the current code I infer the style I want: four-space indent, access specifiers indented two, no single-line function bodies, and case labels on their own line with the statement beneath. Long expressions wrap after a binary operator, or after `=`, with a continuation indent. Trailing comments get one space before the slashes, the `template <...>` head is joined to the declaration, and includes are sorted, so `core/clear_procedures.h` moves ahead of `fake_port_driver.h` in the poll-window test. I also considered leaving the code alone and only formatting new code. That keeps the inconsistency forever and mixes reformatting into functional reviews, so one sweep is cleaner.

Edge cases are mostly about not changing meaning. Wrapping `iconv(...) != static_cast<size_t>(-1) || errno == E2BIG` must keep the call before the `errno` read. Splitting the conditional for `skip` has to leave the `inLeft > 1` guard ahead of the read of `in[1]`. Reordering includes could, in principle, expose a header that relies on an earlier include. The test file includes the fixture headers anyway, but a build will confirm it. Aligned trailing comments in the decode tests lose their extra padding, and that is acceptable.

This touches the header with `isLeadByte` and `isSingleByteChar`, the key translation code, and the send, poll-window and cp932 test files. It probably also needs a look at any other sources the formatter would rewrite. No test checks the formatting itself. What should pin this down is that the existing suite builds and passes unchanged: cp932 decode and char-count, send procedures, and the poll-window scroll cases. A second run of the formatter should then produce no further edits.